A video export is run by the export dialog itself. The dialog makes the job and owns it, unlike the web export and alignment, which the project owns and tracks one at a time. So the project cannot tell whether a video is being made. Nothing stops a second video export from starting, and the running job does not end with the project. The project should own and track the video export as it does the web export. The dialog should still show progress and report a start that fails at once.

Today TFormVideoExport::ButtonExportClick builds a VideoExportJob into a unique_ptr, connects progress and finished, and calls Start. ExportFinished then releases the job through deleteLater, because the slot runs inside the job's own signal. The project already owns an AlignJob and a WebExportJob, each through Adopt with a finished hook that clears its pointer, and it exposes them as Aligning and WebExporting. The video export should follow the same pattern. The header needs a forward declaration for VideoExportJob and VideoSettings, a videoExporting_ member, a VideoExporting accessor, and StartVideoExport. StartVideoExport returns null when there is no stack or a video is already running.

One difference from the web export is a concern. The dialog has to hear a start that fails at once, and that may happen inside Start itself. Connecting after StartVideoExport returns could miss that finished signal. So StartVideoExport takes an observe callback that Adopt runs before the project connects its own finished handler. That ordering probably matters too: the dialog's ExportFinished reads Error and RendererMessage before the project clears its pointer and deletes the job. The dialog keeps a raw pointer set inside the callback. If no job comes back, it checks for a null job_ before StartFailed. In ExportFinished it only clears job_, since deletion is now the project's.

The destructor must null videoExporting_ along with the other job pointers. I also need to check that Adopt calls the setup lambda synchronously, because the lambda captures observe by reference. A test should pin down several things: a second start is refused while one runs, the observer hears an immediate start failure, and VideoExporting returns to null after finished.